When a booked invoice is left unprinted and the next form picks it up, the operator is told to reprint it from "销售不动产发票补打". That is not where the operator should go. The message should name "网络发票补打" under "网络开票" so the operator can find the reprint.

In ABookingLeftByAKillThatStillFailsIsOfferedByTheNextForm, a kill leaves a booking for code 233010000001, number 00000001, and clicking btnRetryLocal offers it. The sheet then shows the next number, so the booked invoice has to be printed through the reprint screen. The message currently tells the operator to use "销售不动产发票补打". The operator probably reaches this reprint through online invoicing, so the hint should read "请在“网络开票”的“网络发票补打”中打印". I need to find where that sentence is built in the form code and correct it there. The invoice code and number in their brackets stay as they are. Any other place or test that still uses the old wording also needs a search.

The test should pin the whole new sentence, including the code and number. Its other expectations stay the same: PendingBooking is false and houseRows still equals "00000001/0/905000/2/1". This is only a wording fix, so the booking behaviour must not change.